The single-barcode dialog's print preview uses its own private printer. Its page setup is separate from the application printer's, so Printer Setup choices (paper, orientation) don't appear in the preview. The preview should show the page as it will actually print on the application's printer.

Today TsingleDlog::PreviewClick builds a QPrinter the first time it runs, through MakeApplicationPrinter. That printer is HighResolution on Letter, and the dialog keeps it in previewPrinter_. The dialog's comment says it is kept so the preview holds the user's page setup. It holds only the setup made inside the preview, though. Printer Setup changes the application's QPrinter, which sits behind the Printer& the dialog prints through, so the preview and the real print can differ. The fix is to hand the dialog the application's QPrinter by reference and preview on it. I could instead reach through the Printer abstraction to get the QPrinter, but passing it directly keeps Printer free of Qt. MakeApplicationPrinter then has no user in the dialog, and I'll drop it. Application probably builds printer_ itself and still needs a look to confirm it sets Letter.

Every place that constructs TsingleDlog needs the new argument: Application passes printer_, and the test needs its own QPrinter. Member order matters in the test fixture. The QPrinter has to be declared before the dialog so it is built first and outlives it. The test's SetUp sets Letter paper on that printer so the preview starts from a known page. A test should show that the preview opens on the printer it was given, with that printer's page size.